Step numbers in procedure reports are bare literals such as 100, 102 and 110 in the folder walk and form-load code, while extraction uses its own separate step header. When a failure report names a step, nobody can tell from the number what went wrong without reading the source. I want every reporting procedure's step numbers to have readable, per-procedure names, all kept in one shared place.

FolderWalk::Walk currently passes raw integers to passTest, report.Test and report.Step. It uses 100 for the folder check on each queued entry, 102 for the recursive walk, 104 for re-testing each found folder, 106 for the DoEvents yield, 108 for the walkability test and 110 for pushing onto the queue. The same numbers, 100 onward, come back in Form_Load and PushButton6_Click. So the numbering is only unique within one procedure, and a literal says nothing at the call site. Extraction already gets names from its own ExtractionSteps header, but those sit in a flat step namespace. Adding folder-walk names next to them would mix procedures that reuse the same values.

I am moving to one shared ReportSteps header with a nested namespace per procedure: step::folderWalk, step::formLoad, step::clearResults and step::extract. The extraction call sites and ExtractionReplay switch their include and their qualification. The replay code compares event.step against step::extract::kAppendRow, so the extraction values must keep their order and their numbers. The folder-walk constants must map exactly to today's 100 through 110, so reports stay the same. A test should check that each named constant equals its old literal, and that replay still adds the row at the same point.